The trace statistics that wo_printtrace reports are kept in plain int counters. In a long session they can pass the 32-bit signed limit: a counter wraps into garbage, or into undefined behaviour, and the printed figures become meaningless. The counters should hold their right value however high they get, and they should print correctly past 2^31. The existing rule still applies: print on every tenth WO_PrintTrace call and clear on every call. A test should pin this down.

Today the trace code keeps four file-static ints: tw_rayTraces, tw_volumeTraces, tw_pointClips and tw_voxelChecks. WO_RayTrace, WO_VolumeTrace, InsideTest, RayWalkPage and WalkSegment bump them. WO_PrintTrace prints them with %d on every tenth call and zeroes them on every call. Voxel checks grow fastest, since one trace can add many. Nothing in the code bounds the count between WO_PrintTrace calls, so an int can overflow. A wider type fixes that. I'll use uint64_t for all four: at a billion checks a second that lasts centuries, so nothing ever needs to reset them in time. The printf formats must change to PRIu64 from <cinttypes>, because %d with a 64-bit argument is wrong.

A test can't run billions of traces, so the counters must be writable from outside. I'll put them in one struct, woTraceCounts_t, declared in the header, with a global wo_traceCounts. Resetting then becomes a single assignment of {}. The test measures the voxel checks one ray-plus-point round adds. Then, on ten calls, it seeds every field at INT32_MAX, runs a ray trace and a point test, and calls WO_PrintTrace. It expects exactly one printed line, with ray and point counts of 2147483648, a volume count of 2147483647 and the voxel checks summed exactly. The seed has to be set before each round, because WO_PrintTrace clears the counters on every call.